A saved game whose field value ends in one or more carriage returns, such as a code of "4004\r\r", does not survive being written and read back. The reader treats a trailing CR in a field as part of the line ending. Any value that the formatter writes should parse back to an equal saved game.

The parser probably accepts or strips a CR before each LF as a line-end tolerance. When a field's own value ends in '\r', that byte sits just before the terminating newline and gets eaten, so the parsed game is not equal to what was written. A nearby test already expects text with CRLF endings to be rejected, so the real fix is probably to read a line strictly up to the LF and keep every byte before it. Another option is escaping CR in the formatter, but that changes the written text, and I would rather leave the format alone. I still need to look at the reader and the formatter and check which of the two is to blame.

The test should use more than one CR at the end, since stripping in a loop and stripping a single byte fail differently. It should set the code to "4004\r\r" on someSave(), format it, parse the result, assert that a game came back (printing the problem if not), and check that it equals the original. The CRLF rejection test and the flipped-byte test must keep passing.